The end-to-end test for a full disk only covers a large image, where the file-size limit stops the rows partway through writing. A small image behaves differently: all of its bytes can sit in the file's buffer, so the failure only appears when the file is committed. That path is not tested, so a failure at that point could be missed or reported wrongly without anyone noticing. Both cases should leave the original file unchanged, leave no new file beside it, tell the user the write failed, and name the image as unwritten.

The current test forks a child so the writer's threads start only in the child. The child opens a 240×200 16-bit TIFF, sets a bright point at (40, 40), ignores SIGXFSZ and caps RLIMIT_FSIZE at 16384 bytes. It then runs the writer and expects `WaitForUser` with `WritingFailed`, then `Finished` after `Acknowledge`, and a false result. The parent checks the original bytes and that the scratch folder holds nothing but the image and "tmp". A large image hits the limit while its rows are still being written, so the test only exercises an error that shows up mid-stream.

A small image takes a different route. Its encoded bytes probably all fit in the output buffer, so no write call reaches the disk until the file is flushed and committed. If the commit step ignores a flush or close error, or handles it differently from a row error, the writer could report success over a truncated file. It could also drop the temporary file in the wrong place, or skip restoring the original. I want the test to cover that route too.

Rather than write a second, nearly identical fork test, I will turn this one into a table of cases. Each case has a name, a path and a file-size limit, and the fork, wait and byte comparison run once per case under `SCOPED_TRACE`. The first case keeps the TIFF with 16384. The second uses `Jpeg("small.jpg", 16, 12, false)` with a limit of 1, so even the commit of a tiny file cannot get its bytes out. The bright point has to fit the smaller image, so I move it to (8, 6), which lies inside both 16×12 and 240×200.

I also want the test to check more than the error state. After the failure the image should be given up before the run continues. So `told` will also require `GetUnwrittenImages()` to equal the vector holding only index 0, and the check runs before `Acknowledge`. If the commit path reports the error without marking the image unwritten, this catches it.

Two details need care. Each case needs its own fork, and `original` must be read in the parent before that fork. The child can then set the limit without affecting the parent's later reads. The limit of 1 also means the working copy must already exist before the limit is set, which the first `Open` does, as the existing comment says. The folder check now runs once after the loop and accepts any path in the table plus "tmp". That way a temporary file left by either case fails the test and is reported by its path.

I still need to confirm that the writer's commit step actually catches the flush or close error. It should report `WritingFailed`, restore the original and record the image as unwritten. If it does not, this new case will fail and point me to that code. Other tests are being reworked alongside this one for deleted and changed files. This test stays focused on write failures and should not depend on those states.